CutFont::size() asks the underlying SoundFontCut for its size on every call. FluidSynth's file callbacks query the size often during loading, on top of the reads, so each query repeats work on the cut. The size is fixed once the font is built, and asking for it should cost nothing.

Right now CutFont::size() forwards to cut_->size() each time it is called. The FluidSynth file callbacks that serve the cut probably call size() for seek and tell handling, and possibly on every read to check bounds. So the cut gets asked again and again for a number that cannot change once cutSoundFont has returned. The comment I plan to put on the new member, "asked at every read", records why this matters. I don't know how cheap SoundFontCut::size() is, and I would rather not depend on it.

My plan is to store the value in a plain std::size_t member right after cut_ is confirmed non-empty in the factory. size() then returns that member. The member defaults to 0, but no caller ever sees a CutFont whose cut failed, because the factory returns nullptr in that case. I considered caching the size lazily inside size(), but that needs a mutable member or a check on every call, and the factory is the one point where the cut is known to be valid. A test should check that size() matches cut_->size() for a loaded font, and that reads up to the end still behave as before.